The sources no longer match the project's updated formatting style. Line wrapping follows an older, narrower width, and include blocks are not in the order the formatter now produces. Reformatting this file to the current style keeps the format check clean. It also keeps later diffs free of unrelated whitespace churn, and it must not change any behaviour.

This file is formatted for an older, narrower line width. The kSavedFlags array is split across two lines even though it fits on one at the new width. The include of "runtime/settings.h" comes before "runtime/SettingsRecords.h", but a case-sensitive sort puts the uppercase name first. The reverse also happens: the range-for in SyncMasterFolder::OwnChainsList, which iterates over FindAccessEntry, FindWriteEntry and FindAuthorityEntry, sits on one line that is too long even for the wider limit. The formatter wants it broken after the colon, with the initializer list on a continuation line. The same rules probably apply across the tree. Short function bodies and short case labels collapse onto single lines, and wrapped parameter lists are rejoined. So I run the formatter over the affected files instead of editing by hand.

Nothing here may change semantics. The header order swap is the only part that could in theory matter. It should be harmless as long as neither header depends on the other being included first, which is worth a quick build to confirm. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.